The eight-lane fast paths in the clip code only build quietly because a file-wide pragma switches off GCC's -Wpsabi warning. That hides any real ABI warning that might appear later anywhere in the file. The true-peak meter's first pass is also multiversioned in a way that probably does not suit a template. The goal is for both files to compile on GCC with no warnings and no warning suppression. The AVX2 and default builds should stay, and every output sample and clip count should be exactly what it is today.

Right now the clip code sets up Floats8 and Ints8 as 32-byte GCC vector types. It keeps three small always_inline helpers: finiteMask, limited and orSilence. The two target_clones loops call these, one that sanitises samples and optionally limits them, and one that applies gain, clips and counts. The helpers take and return 32-byte vectors by value. When they are compiled for the default target, GCC raises -Wpsabi because AVX-sized arguments change the calling convention. The comment says this never matters since they are always inlined, and the pragma silences the warning for the whole file.

I would rather the warning never arise than mute it everywhere. The cleanest fix is to do the helpers' work directly inside each cloned loop body, so no 32-byte vector ever crosses a function boundary. The only shared piece I keep at namespace scope is a constant `one`, a Floats8 of 1.0f. It is an object, not a parameter, so it has no ABI concern. I could instead move the pragma inside a push/pop around the helpers. That still hides the warning, though, and relies on inlining always happening, so I won't.

The inlined steps must match the old ones exactly. A lane is finite when its bits masked with 0x7fffffff compare below 0x7f800000. The limit is x < -one ? -one : (one < x ? one : x). Silence comes from ANDing the bits with the finite mask and storing the bits straight to the output. NaN fails both comparisons, so the limit passes it through and the mask then zeroes it. Infinities get clamped to ±1 and then zeroed as well. -0.0 keeps its bits. When limit is false the sanitiser only masks. In the counting loop I swap the vector || for a bitwise | of the two comparison masks. Each true lane is -1, so subtracting finite & (...) from counts adds one per clipped finite lane, just as before. The scalar tail loop and the final lane sum stay the same.

The true-peak meter has the matching problem. firstPass is a template that carries target_clones itself, and multiversioning a template is probably not well supported. I'll make the template always_inline and add two plain target_clones wrappers, one for four phases and one for two, each instantiating it with shortTaps. addChannel then picks a wrapper by factor. Here the callee has no target of its own, so inlining it into an AVX2 clone is allowed. The wrappers sit outside the class, so shortTaps has to move to the public section of TruePeakMeter. Its value of 13 stays.

I still need to check that nothing else in the clip file relied on the pragma. I also need to check that Clang, if it is a supported compiler, accepts vector | and unary minus on these types.

Tests should compare both vector loops against the scalar expression for lengths that are not multiples of eight. The inputs should include NaN, ±infinity, ±0, values exactly at ±1 and just beyond, and denormals. The clipped count must also match a scalar count, with infinities left out. For the meter, true-peak readings at factors 4 and 2 should be identical before and after. The build should pass on GCC with -Werror and no suppression.